Several dialog boxes behave differently from what a child expects. When the rename or save box opens with a name already in it, the name is not selected, so the child has to backspace over every letter before typing a new one. The save button's box asks the wrong question and offers a "No" that only cancels. The read-only task text shows a blinking caret. The run light stops at whatever angle it happens to reach, sometimes half turned or showing its white back. Each of these should behave the way a child would expect.

Today a name box opens with its preset name and the caret after it, but nothing is selected. The rename flow in the playtest shows this: it presses BackSpace once for every letter of "Kugelbahn" before typing "Wippe". For a child this is tedious and hard to see. The usual convention is that a preset name opens selected, and the first letter typed replaces it. The edit field therefore needs a selection state that it can be opened with. This should sit on the edit class itself (select all, and ask whether anything is selected), not be faked in each dialog. The input box then selects its text when it opens.

The rules of that selection are the delicate part, and the SkinEdits cases fix them. A letter, an umlaut, Backspace, Delete and input method text all replace or clear the selected text. A character the field refuses, such as '/', changes nothing and leaves the selection in place. Return also leaves it. Moving keys like Left, End or Home drop the selection but keep the text, so a following letter is added to the name. A text as long as the field's maximum must still be replaced by a typed letter rather than refused as full, and the parent must see no notification then. An empty field has nothing to select, and setting new text clears any old selection. The wood skin needs a selection colour so the band can be drawn and tested.

The save button currently opens a box that, I take it, asks whether the changed experiment should be saved, with Yes, No and Cancel. When the child has pressed Save on purpose, the only real question is the name. A "No" would do exactly what "Abbrechen" does. So that box should use the plain "save_experiment_name_q" text, show only the kYes and kCancel buttons, and label the first one "Speichern". The save-first question with Ja, Nein and Abbrechen stays for commands such as Load that wait behind a changed experiment. The test checks both the button ids and the "want_to_save_experiment_as_q" text there.

The task text memo takes the keyboard so that Return closes it, but it is read-only and should never draw a caret. Rather than remove its focus, I suppress the caret for read-only text. The run light spins while the experiment runs. When it stops it keeps its angle, so it can rest half turned. It should instead finish its turn to the nearest front-facing angle and then stop with zero angular velocity.

In the game flow file I add helpers. One, EnterEditorWithExperiment, enters the editor and creates one named experiment. The other, RectOfColourIn, finds the first recorded rectangle of a colour within a window's screen rect, using SkinTestDraws and the recording device. The rename test cycles through cases: nothing, Backspace, End, Right, Home, and a click into the field. For each it checks that the band is drawn on open and gone once the child has typed or moved, then checks the resulting chunk name. Home with nothing typed must leave "Radlagers" unchanged.

The caret test steps 34 frames of 0.03 s, covering two blinks. It fails on any white rectangle up to 4 wide inside the memo. The light test stops runs of 40, 77, 123 and 181 frames so the stopping angles differ. It then waits 600 frames and requires the angle, taken modulo a full turn, to be within 0.01 of the front, with the angular velocity exactly zero. The playtests drop their BackSpace loops, and the header comment names the new expectations.